Task scripts misbehave in three ways. A long, flat run of statements is refused as "Statements nested too deeply", even though nothing in it is nested. A task can set nTaskState to a value the data file cannot hold in its single byte, and that value is then silently saved as a different state. Run-time failures such as division by zero or a failed built-in call do not say which line, call or argument values caused them. Long flat scripts should compile. Out-of-range task states should be refused, at compile time where the value is known and otherwise when the write runs. Error messages should point at the line and the call that failed.

The parser builds a statement list as a chain of binary nodes with OP_SEQUENCE, where each new statement wraps the list so far. Every node's depth is checked against kMaxDepth in New, so a function made of many simple statements in a row gets as deep as it is long and hits TooDeep. The error message then talks about nesting when there is none. The work check in New would get a blind spot once a list grows by appending: it only sees nodes as they are created.

I will replace the chain with a flat CTaskSequenceNode that holds a vector of statements. A new Sequence action appends to an existing sequence node instead of wrapping it, so depth becomes one more than the deepest statement. Appending grows the cost without passing through New, so I move the work check out of New into CheckWork and call it from both places. It keeps the rule that outside a function only StaticInit weighs the work. OP_SEQUENCE and its case in CTaskBinaryNode::Eval go away, and the new node's Eval has to keep the early stop when a return is in flight. The too-deep message now gives kMaxDepth and says that a call counts the levels of its callee, since that is the case a user can still hit.

For the task state, Reset records the storage of the bound nTaskState, and it stays null if the host binds none. A write targets the state when its result pointer is that storage. Assignment and Increment wrap such writes in CTaskStateWriteNode, which refuses a value outside kTaskStateMin..kTaskStateMax at run time and leaves the state unchanged. A plain assignment whose right side is a constant can be judged earlier. ConstantValue accepts a CTaskConstNode, a bare CTaskNode whose result points at its own value (probably how named constants are made), or the negation of either, folded with WrapNeg so that INT_MIN does not overflow. The bare-node test uses an exact typeid match, so subclasses that reuse their own value slot do not count; this is why I include typeinfo. On an out-of-range constant I report TaskStateRefusal with this->line temporarily set to the assignment's line, then still build the guarded node, so parsing probably goes on and later errors are still found. StaticInit runs at compile time, so it throws a CTaskEvalError before storing an out-of-range value.

Compound assignments and increments cannot be judged at compile time, so they rely on the run-time guard. A state of exactly 0 or 255 must pass. Only writes that go straight to the state's storage are caught.

For the messages, At stamps a node with its source line. Division paths pass that line into the error. MakeBuiltin now takes a line and hands each CTaskBuiltinNode the symbol's name. The symbol outlives the tree, so keeping a raw c_str is fine. The grammar actions probably all need updating to call Sequence, Assignment, Increment and the new MakeBuiltin signature with line numbers, and that still needs a look.

Tests should pin down the following. A function with more than kMaxDepth flat statements compiles, and a long function still fails on work. "nTaskState = 256" and "nTaskState = -1" are refused at compile time on the right line, while 0 and 255 are accepted. "nTaskState += 300" is refused at run time with the state unchanged. A static initialisation out of range fails. Division by zero names its line, and a failing built-in is described with its name and argument values.